The per-band processing of the EQ costs too much CPU, especially with several dynamic bands on a stereo track. Every sub-block recomputes smoothing steps, tangent warps, envelope coefficients and the full filter design even when the parameters have long settled. The detector and the filter then run as two separate serial passes over the audio. I want the band loop to be noticeably cheaper while the output stays bit for bit the same as today. That includes the dynamic gain, the cross-fades, place changes and mono buffers. Users should hear no difference; only the load should drop.

Today processBand walks the block in sub-blocks. For each one it smooths the parameters toward the target and, for a dynamic band, calls detectLevelDb. That function builds a detector stage with a fresh tan and two fresh exp coefficients, then runs the side-chain over the sub-block. The loop then turns the level into dynamicGainDb, calls designBandFilter, and runs filterSubBlock, which calls processCascade sample by sample and channel by channel. Almost all of the setup work is repeated on every sub-block with identical inputs. The filter loop also goes through a generic cascade with a runtime stage count, so its state probably moves through memory on each sample.

There are three separate costs, and I attack each one without changing any arithmetic. First, pure per-sub-block computations get remembered against their inputs: the logarithmic smoothing of freq and q, the frequency warp, the attack and release coefficients, and the cascade design. Because a remembered result is just the last computed value, output stays exact. Second, the filter step is specialised on the cascade's shape. That shape is one or two stages with a one-pole first, or one to four two-pole stages. Each variant is flattened so the state lives in registers, and stereo placement runs both channels as lanes of one vector with the same arithmetic. Third, I pipeline the work. The detector only reads the band's input, and the filter of sub-block k writes only sub-block k. So the detector of sub-block k+1 can run interleaved with the filter of sub-block k, giving the processor two independent dependency chains. An alternative would be to run the detector over the whole block up front. But the detector's parameters are smoothed per sub-block, and I want the exact same sequence, so I keep it exactly one sub-block ahead.

The order of smoothing needs care. Before, sub-block k used the parameters after k+1 smoothing steps for both detector and filter. Now I smooth once before the loop, run the first detector alone, and then, inside each iteration, design this sub-block's cascade before smoothing again for the next detector. That reproduces the old sequence. A place change resets filterState inside smoothing. Since the target is fixed within the block, the change lands in the first smoothing, before any filtering, as it did before. Whether the band is dynamic depends only on type and range, which are copied from the target, so I evaluate it once per block.

Several edge cases need checking. The last sub-block has no successor, so it gets no detector job and levelDb is only refreshed when a detector actually ran. Blocks shorter than one sub-block must still work. Fully faded bands produce an empty filter job but still need their detector to keep the envelope moving. On one channel, Rechts and Side stay untouched, and the detector's right input falls back to channel 0. When a detector runs, I fix the filter shape to one two-pole stage, because only bells and shelves are dynamic. That assumption about designBandFilterWarped still needs a look.

Elsewhere, the band state needs memo slots, and the per-sample steps in the filter header need to work on doubles or vectors. The pi constant goes away here, since warping moves to the shared helper.

A test should render many blocks through the old and new paths and compare sample-exact results. The sweep should cover every filter type and slope, every place on mono and stereo buffers, odd block sizes, parameter automation, bypass fades and place switches mid-stream. It should also check the reported dynamic gain.